The main window only shows each entry's text inside a cramped table cell, so long or multi-line texts, and their reference text, are hard to read and edit. Users want a panel they can show or hide from the menu, with the current entry's whole text and its reference text, labelled in German, English and French.

The panel's menu item and its labels need UI texts: MM48 for the menu entry, TextPanelText for the text field and TextPanelReference for the reference label. They go in the UiTexts struct with a translation in each language. This test file keeps its own fields() table, mapping each key name to its UiTexts member. The tests presumably walk that table to check that every text is filled in for each language, so a member left out of it would never be checked. I add all three new fields there.

I also pin MM48's exact wording in exactText_data: "Textbereich", "Text panel" and "Zone de texte", matching the row in the other texts table. A menu label that drifts is easy to miss by eye, so an exact check is worth it. The two panel labels don't get rows here. The fields() table already covers that they exist in each language, and their exact wording sits in the other texts table.